When the account's shadow stops tracking and then allows it again, the app's tracking does not fully come back. The running mode restarts, but the app still reports that tracking is off. A shadow restart should resume the app's tracking as it was, with the tracking state on. A "not selected" mode should start nothing.

Right now the startTrackingMode hook only posts startMode(mode) to the main thread. The stopTracking hook goes through stopTrackingBecause(StopCause::external), which turns the app's tracking off; the test expects isLocationTracking() to be false afterwards. The restart never turns it back on. So the mode runs again while Pelk::isLocationTracking() keeps saying false, and later logic may treat tracking as disabled. I'll set kIsLocationTracking to true through SharedUtil::setDefaultBoolean before posting startMode, so the state is already correct when the mode starts. I'll also return early for PelkTrackingModeLocal::notselected, because turning tracking on with no mode to run would leave a flag claiming tracking that isn't happening.

It's worth checking whether startMode itself should set the flag instead. Other callers of startMode probably manage the flag themselves, so I'm keeping the change in the hook. The test should start active tracking, fire the shadow stop and drain main, then expect tracking to be off and one stop of the active mode. Next it fires startTrackingMode(active) and drains again. After that it should expect tracking to be on, the active mode started twice, and runningMode() to be active.